Content search should not leave the searched folder tree: if a folder under the start directory is replaced by a link after the walk has listed it, reading its files can follow that link elsewhere. Links should still be followed in the start directory as the user named it, and a file that is itself a link to a file should still be read. Also, a test for whether a file matches reads a full large block up front, though most matches sit near the file's start. It should answer sooner.

Today ScanFile opens the path it is given as named, so every folder on the way is resolved again at read time. The walker already lists with links followed only in the start directory, never below. The file read then loses that rule. I want ScanFile to know the walk's start directory and open anything below it from there without following a link in any folder. Only the file's own name may be a link to a file. The walker has to set that directory when it walks. It also has to build results as start directory, separator, then the part below, so the scanner can split them apart. The start directory itself is reached as named, and paths not below it are opened as named. I still need to check how the open helper treats those cases.

For the test mode, reading kScanBlockBytes at once wastes work when a match comes early. I'll start with 16 KiB, or twice the text's length when that is more, so each block still reads new bytes past a straddling match. Each later block is four times the one before, up to kScanBlockBytes. Tests should cover a match near the start, a match across the first block boundaries, a text longer than 8 KiB, a folder swapped for a link being refused, and a file link still being read.